The ground surface drawn in the model section is built separately from the surface used to work out how much of each cell is layer and how much is air. The two can drift apart. The plotted relief should be exactly the surface the computation uses.

When the model has relief, modelSection currently builds section.surface by hand. It adds a point at left from surfaceDepth, then every topography point strictly between left and right, then a point at right, with each end turned into an elevation against the datum. SurfaceOverColumn already holds the same kind of polyline in its private knots_, running from x0 to x1 through every topography point between them. So the same surface is described in two places, and any difference in how endpoints or boundary points are handled would make the picture disagree with the cell areas.

I'd rather expose what SurfaceOverColumn already has than keep a second copy of the logic. So I'm moving Knot into the public section, noting that depth is measured below the datum, and adding a const knots() accessor. modelSection then only converts each knot with datum minus depth, using the SurfaceOverColumn it probably already builds over the same range. I still need to check how the constructor treats topography points that sit exactly on x0 or x1. A test should check that section.surface matches the knots point for point, including at both ends and when a terrain point lands on a column edge.